When a parameterised test in the polish-notation suite fails, gtest prints the case as an opaque byte dump of the struct. That makes it hard to tell which input failed. Each failure should show a readable label drawn from the case itself, usually its input text, so a broken case can be found at a glance.

Right now the parameter structs here (Encoding, Warning, Failure, DoubleNegation, Length) have no printer. gtest falls back to dumping raw bytes, and for structs of pointers and enums that is useless. The cleanest fix is the documented hook, a free PrintTo overload in the same namespace as each struct so argument-dependent lookup finds it. I prefer that to overloading operator<<, which could collide with stream operators elsewhere and changes more than test output. I also prefer it to custom name generators, which only affect test names and not failure messages. For most structs the text field identifies the case. Length has no such field, so I print its polish string together with pos, since several cases probably share one polish string at different positions.

The same gap exists in other test files, and I'll apply the same pattern there. A shared Joined helper is needed where the identifying field is a vector of strings. There's no behaviour to test, but I'll check that a deliberately failing case prints its text.